The game is getting a daily puzzle mode. It needs messages that carry numbers: the count of pieces left when the puzzle starts, and the solve time in minutes and seconds. Today only the save-failure message can take an argument, the file's name. Message texts should take any number of arguments, in order. The console build and the translated Qt build must both fill them in the same way.

Right now messageSource documents "%1" as the file's name in SaveFailed, the only message with an argument. Both renderers hard-code that case. messageText replaces "%1" with line.fileName when the id is SaveFailed. The Qt messageLineText calls arg() once under the same check. The puzzle messages break this. PuzzleStarted needs a count, and PuzzleSolved needs two values, minutes and seconds from line.row. Adding more id checks in two places would let them drift apart. So I'm declaring messageArguments in this header. It returns the replacement texts in order, and both renderers loop over it.

On the plain side I'll build each mark, "%1", "%2" and so on, and replace it only if find succeeds. That way a translation that drops a mark doesn't crash. Qt's arg() fills the lowest mark, which matches the order. The header comment on messageSource needs rewording. A test should check SaveFailed still works, that PuzzleSolved with 125 seconds gives "2" and "5", and that an argument-free message stays unchanged.